In the address list, sorting by some columns puts rows with an empty value in the wrong place. An address with no orientation letter should come before the lettered ones (5, 5A, 7), and in descending order the same rows should come after them. Empty cells should be treated the same way when sorting by part order and house number, and by the PCD, cadastral area and polling district columns. Those last three columns cannot be sorted at all today. Users expect house numbers to read in their natural order.

Right now sortFields in TfAdresyZozn returns raw view columns: TrPor and CisDomu for column 1, and NazUlica, CisOrien and CisOrienZn for column 2. Every other column returns an empty list, so columns 3 to 5 cannot be sorted. When the sort runs on raw columns, the position of empty values depends on how the server orders NULLs. That ordering does not put a missing letter before "A" when ascending and after it when descending, so 5 ends up after 5A. Stray whitespace in the text columns also makes a blank value compare as if it were not empty.

I will not try to control NULL placement per sort direction, for example with NULLS FIRST and LAST. Instead I will add computed sort keys to the select and sort on those. Numeric NULLs become the smallest value of their type: -32768 for TrPor and Okrsok, -2147483648 for CisDomu and CisOrien. Text columns are trimmed with btrim and NULL becomes ''. Each key then has a real lowest value, and plain ASC and DESC give 5, 5A, 7 and the exact reverse. The keys get a Tr_ prefix so they do not clash with the displayed columns, which stay unchanged. I assume, without having checked, that the list framework can ORDER BY aliases from the select. I also assume the sentinels match the column types, and that needs a look against the v_Adresy view. The same pattern, with coalesce to the minimum or to '', is being applied to the other address-ordered lists so they agree.

A test should check three things. Ascending on column 2 puts NULL CisOrienZn before 'A' for the same orientation number. Descending gives the exact reverse. Blank PCD or IdKU values sort first on columns 3 and 4.